The math natives read value payloads straight out of the raw union fields: the integer slot, the double slot, the char slot, the pair slot, and the function pointer. Each call site has to know which union member goes with which kind. If a native picks the wrong member for a kind, or the payload layout changes, it quietly reads garbage. Reads in these natives should go through the value's own per-kind accessors, as the conversion, function and binding natives are doing too. Behaviour must stay the same: results, overflow errors and operator names are all unchanged.

Today the natives pull their numbers straight from the union. n_power builds doubles from `a.i` or `a.d` depending on kind, and tests `a[1].a.i >= 0` for the integer fast path. n_negate and n_abs read `a.d` for float, percent and time, and `a.xy` for pairs. n_even and n_zero read `a.ch`, `a.i` and `a.xy`. The operator registration loop reaches through `b.fn` to set the name. Every one of these spots restates which union arm belongs to which kind, so the knowledge is scattered across files.

The value type already offers named reads, and the sibling native files are moving to them as well. So for each read I pick the accessor that matches the kind the code has already checked. That means `integer()`, `real()`, `character()`, `pair()`, and `function()` in the registration loop. Writes I leave alone for now. The negate and abs cases still assign `v.a.d` on a copy, and the only change there is that the right-hand side reads through `real()`. Adding setters would be a separate, larger change. I also don't want to restructure the switch statements; swapping reads in place keeps the control flow and error paths identical.

One read needs more care: n_odd. It negates the result of n_even, which is always a logic value, and it currently reads that through `a.i`. The right accessor is `logic()`. That is exactly the kind of implicit "logic lives in the integer slot" assumption this cleanup should remove. In the conversion code the same idea appears as mapping `logic()` to 1 or 0 explicitly rather than reading the integer arm, so both places should agree.

Edge cases stay where they are. In n_power, `integer()` is only called after the kind test confirms integer, and otherwise `real()` is called. That relies on every non-integer argument accepted here being float-like. That was already assumed with `a.d`, though money arguments might deserve a look later. If the accessors assert on kind, any caller that passed a mismatched kind will now fail loudly instead of reading the wrong bits. That is the point, but it means I should run the full suite rather than only math tests. The overflow check against 2147483647.0 and the "overflow" raise must not move. The same goes for the money branches, which flip or clear `negative_money` in the flags and never touch the union.

Beyond this file, the conversion, function-building and binding natives get the same treatment: `series()`, `symbol()`, `context()`, `binding()`, `datatype()`. I should grep for any remaining `.a.` and `.b.` reads elsewhere. Those are probably left to a follow-up, and writes such as `w.b.ctx = c` in bind stay as they are.

Tests should pin the observable behaviour. even?, odd? and zero? need checks on chars, integers, floats and pairs, including zero and negative values. power needs integer-to-nonnegative-integer results, the overflow error, and mixed float cases. negate and abs need each numeric kind, including pairs and money sign. Conversion of true and false to integer should give 1 and 0. The registered operator words should still report their operator names.